Copying a temporary tree into the result writes too many namespace declarations. When a subtree that was built apart is copied into an element that already binds the same prefixes to the same URIs, every copied element declares them again, so the output has xmlns attributes that repeat a binding an ancestor already gives. A second problem: copying a temporary tree's document node drops that document's unparsed entities. The output should declare a namespace only where the place it lands does not already bind it that way, unless an ancestor was made with inherit-namespaces="no". The temporary tree's document should also keep the original's unparsed entities.

In copy_shell, the nested branch walks the source element's own declarations with element_namespace_decl_at. It skips only undeclarations, the xml prefix and empty prefixed URIs, then calls quorvel_element_add_namespace_definition for everything else. It never looks at what the copy's new ancestors already bind. Inside one document that is harmless, because the source's declarations sit where the source needs them. But a temporary tree is built apart, and its elements carry declarations for bindings the destination already has. Copying it in therefore repeats them. The serialization check in the test header is meant to flag exactly this kind of repeat, as a declaration whose parent already resolves the prefix to the same URI.

My fix is a lookup before each add, inherited_binding(copy, prefix, uri). It walks the copy's element ancestors through quorvel_node_parent_raw and takes the nearest declaration of that prefix, using "" for the default namespace. It answers yes only if that declaration names the same URI. I considered quorvel_element_namespace_for_prefix on the parent instead, which is what the test uses, but it would ignore inherit-namespaces="no". If an ancestor on the way up carries kElemNoNamespaceInherit, the walk has to stop and report false. Otherwise a binding that the cut ancestor does not pass down would be treated as present and dropped, and the namespace would be lost below the cut. So I check the flag before reading that ancestor's declarations. Undeclarations are handled the same way: a nearest declaration with a null URI fails the strcmp guard and returns false, so the declaration is kept.

The change also needs to know when a no-inherit element has been made at all, since the XPath side now treats such an ancestor as a cut on the namespace axis. That logic lives elsewhere, in collect_axis with prefix_used_below, and only needs to run when a cut exists. I'll set t->made_no_inherit = 1 everywhere that flag is set on an output element: in copy_shell when copying a flagged source, in copy_one for xsl:copy with inherit-namespaces="no", in op_element, and in op_result_elem for literal result elements. Missing any one of these would leave the result tree's scope wrong for whatever consults the marker. How the marker is read is in other code and still needs a look.

Separately, xslt_copy_node's document case copies only the children. When the copy lands at the top of a temporary tree, with capturing set, no parent and no sequence items, the result document stands in for the copied document. It should carry that document's unparsed entities, so I copy them with fn_copy_unparsed_entities from the source's document first. If that fails for lack of memory, I report it through xslt_fail and return, rather than going on with a partial document.

A related fix elsewhere stops discarding blank top-level text in trees the stylesheet built. Only a parsed document, one with retained_length, treats that whitespace as layout. That doesn't touch this file, but it shapes which nodes arrive here.

Tests should cover these cases. A temporary tree with xmlns:a copied under an element already binding a to the same URI should serialize without a second declaration. With a different URI, the declaration must stay. A copy under an inherit-namespaces="no" ancestor must keep its declaration, since the cut blocks inheritance. A default namespace declaration should behave the same as a prefixed one. Finally, unparsed-entity-uri should still resolve on a document node copied into a variable.